The menu window (TForm2) and the playlist-save window (TForm3) take the whole application module and reach through it into the play list, the player, the configuration and the other windows. This coupling makes them hard to test and ties them to the main window. Each window should depend only on the few services it actually uses.

Today TForm2 holds a reference to vt::ModuleVantrel. Its menu clicks call ajouter_depuis_dialogue on m_.liste, show m_.Form3 or the options window directly, and read m_.lecteur->courant(). It also checks module.Form1 to decide whether to parent itself to the main window. TForm3 does the same, and on close it relists playlists through the configuration. These windows know far too much. I'll give both a constructor taking a const ServicesFenetres bundle and keep only three references: the player gate, the shared Actions, and Navigation. Opening a file triggers actions_.ajouter, and "show the save window" or "show options" become Navigation signals. Passing each service as its own constructor argument would work too, but the bundle keeps the construction sites uniform.

The header then only needs forward declarations: struct ServicesFenetres and classes Navigation, PorteLecteur and Actions. The Wayland case has to keep working, so when position_connue() is false the menu must still be parented via navigation_.parent_des_menus(), and that call returns null when there is no main window. TForm3::enregistrer moves out to Actions, and TForm3 now hides itself on playlist_enregistree. The place that builds the windows needs a look. Tests should check that each menu entry emits the right signal or action and that the menu hides first.